When tags are read from many songs, the stream reads a whole 4096-byte block whenever a read falls near the end of the file, even though the end tags (ID3v1, an APE footer, a Lyrics3 header) need only the last few hundred bytes. In a song list those pages are rarely in the processor's caches, so every extra byte costs. Reads near the end should fetch only about what the tags need.

Today, when a read misses both blocks and the position lies before the end but within kBlockSize of it, Read moves the block start back to size - kBlockSize, clamped at 0, and reads a full block. A tag reader that wants 128 bytes at the end of a large file therefore pulls 4096. I plan to size such a block by what remains: read the larger of a new tail minimum and size - position_, and start at size minus that amount, clamped at 0. The minimum of 1024 covers the end tags, and a reader looking a little further back still gets everything from its position onward in one read. I considered making the tail a fixed size, but then a read starting just before the tail would cost a second read.

Because the block length is now always kBlockSize at most, TBlock can hold a std::array instead of a vector that Read resizes on every fill, which also drops the lazy sizing. toEnd must compare against the requested amount rather than kBlockSize. A file shorter than the minimum clamps to 0 and reads short. A position at or past the end also enters this branch now, since size - position_ is not positive there; at the end it reads the last kTailSize bytes, but past the end the cast to std::size_t turns the negative size - position_ into a huge want. The large-read test has to expect only kTailSize bytes of the final block from the cache, and it should still check that a read inside the last 200 bytes goes to no file read at all.